Pulling samples from the app sink costs too much on the streaming thread and on the puller. Every rendered buffer gets its own sample built on the streaming thread, and that happens inside the queue lock, although caps and segment almost never change between buffers. A puller that finds the queue empty always goes to sleep and must be woken, even when the next sample is microseconds away. The wanted outcome is more throughput and lower per-sample latency for high-rate pipelines. Pulled samples must keep the same caps, segment and buffer as today, and flushing, dropping, stopping and time-outs must behave as before.

Today `app_sink_render` calls `make_sample` for every buffer inside the critical section and pushes the finished `TavSample` onto `queue`. So the streaming thread, which every buffer passes through, pays for a sample allocation plus the caps and segment copy, and it pays while holding the lock that pullers contend on. On the pull side, `pull` checks `take`, then checks `eos`/`flushing`, then increments `pullers_waiting` and waits on `sample_cond`. A sample that arrives just after that check always costs a sleep and a wake-up.

I want the queue to hold only the buffer plus a reference to what the samples share. Caps and segment change seldom, so I keep a refcounted context (a caps ref and a copy of the segment) that the streaming thread owns. It rebuilds that context only when `current_caps` differs by pointer or the segment differs bytewise. Comparing caps by pointer is sound because the context holds a ref, so the pointer cannot be freed and reused while the context lives. A segment that only differs in padding would at worst cause a needless rebuild. The puller turns the pending entry into a sample after the lock is released, in `tav_app_sink_try_pull_sample`. That is why `pull` needs to return whatever its `take` returns, not just `TavSample *`. Preroll stays as it is, still built through `make_sample` and taken through `take_preroll`. I considered caching a template sample and copying it, but that still allocates on the streaming thread, and the point is to move the work to the puller.

For the sleep cost, the puller spins briefly before it sleeps: it unlocks, polls an atomic arrivals counter with a pause hint for a bounded number of rounds, then relocks and retries. Both render and preroll have to bump that counter after queueing, with release ordering, or a spinning preroll puller would never see its sample early. A puller with a timeout below the minimum skips spinning, so a very short pull does not overshoot. The deadline is computed before the loop, so time spent spinning counts toward the timeout. Unlimited pulls spin too. The blocking `tav_app_sink_pull_sample` probably goes through the same path, which still needs a look.

Ownership needs care on every exit. On the flushing return, render must drop its extra buffer ref, and it should do so after unlocking. The drop path and `clear_samples` now unref buffers, not samples. `app_sink_stop` must reset the context so it does not keep stale caps alive across a restart. The streaming thread reads `current_caps` and `sink->segment` unlocked on the grounds that only it writes them. I should confirm that the caps setter really only runs on that thread.

In the same spirit, the appsrc side should notify its condition variables after unlocking. In `app_src_create` and `push_item`, a woken thread then finds the lock free instead of sleeping on it again.

Tests should pin down several things. Samples pulled across a caps change and across a segment change carry the caps and segment in force when their buffer was rendered, not the latest ones. Queued buffers are released on flush, stop, and drop-mode overflow, with no leaked refs. A short-timeout pull returns NULL within its timeout. A pull that is already waiting when a buffer or preroll arrives returns it. Back-pressure with `max_buffers` still releases the streaming thread once half the queue is taken.